Several test files and a small palette-file source file are out of step with the project's formatting style. Some lines run past the configured column limit. Some expressions are broken across lines in ways the formatter would not choose, and one brace-initialised byte list is hand-packed onto a few lines. This makes formatting checks fail and turns unrelated edits into noisy reformat churn. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to behaviour or to what the tests check.

In the desktop-association test the code is fine, but several lines are not in the formatter's layout. The lambda returned by Recorder() sits on one long line. The EnsureAssociation(...).Written.empty() check inside EXPECT_TRUE is also too wide. Two assertions are hand-wrapped: the find on Text(MimeApps()) and the expected mimeapps.list contents in TheUsersOwnDefaultIsLeftAlone. The other files have the same problem: single-line loops and a one-line PutTag body that overflow the column limit, a std::min call wrapped oddly, and byte-table initialisers packed by hand.

My fix is to run the formatter over these files and accept what it gives. I won't re-wrap by hand, because hand layouts are exactly what the checker flags. One result looks odd. The ForeignFile initialiser comes out one element per line, probably because the trailing static_cast entries stop the formatter from packing it into columns. The header vector in the save test does get aligned into columns. I could restructure ForeignFile so it packs more tightly, but that would change code, not just layout, so I'll leave it as the formatter emits it.

Nothing in behaviour may change. Only whitespace moves. The adjacent string literals in the expected mimeapps text still concatenate to the same string. Every byte value and its order in the initialisers must stay the same, or the header comparison and the short-file checks would break. Any line-wrapping of macro arguments has to keep the same arguments. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, is the proof that this is layout only.